When another microcontroller model is selected, the simulated board currently swaps the chip in its socket at once, which no real board does. The chip already in the socket should stay there until the board is switched off and on again. Erase and program should then refuse a chip of another model before anything is written and offer to select its model, so the simulator catches model mix-ups the way real hardware would.

Today the simulated board builds its chip from the selected model. In the CLI, load_chip calls find_chip_model and make_chip on state.model_name, so a new model selection puts in a new chip. In this walkthrough, choosing PIC18F4520 from label_ime makes the status read "Simulated board (PIC18F4520) ready..." straight away. I want the chip's model held apart from the selection. The board should name the chip it actually holds and change it only when it powers up again, not read the selection every time.

So this walkthrough has to follow the new behaviour. After the model dialog it should expect "Simulated board (PIC18F452) ready...". Then it triggers menusim twice to switch the board off and on, and only then expects PIC18F4520 and the stored setting. The other tests will cover the refusal itself, with No keeping the selection and Yes adopting the chip's model, and they will check that the flash is left untouched. They will also cover a model the simulator has no chip of, which must still close the port after the power cycle.